Today a look at the players with `--players` also installs the browser extension and writes the host manifest into each browser. Only the running program should do this, once per process at launch, so a simple inspection leaves the user's browser setup alone.

Right now `YouTubeBrowserBridge::create` does the install itself. It calls `BrowserHostInstaller::installForUser` with `YouTubePlayback::functionSource()` under a static `std::once_flag`, and only then builds the bridge with the shared host server, clock and settings. So anything that builds a bridge installs the extension. That includes the `--players` path, which probably creates players just to list them. The install is a side effect on the user's data folder and browser configuration, and it should not follow from merely constructing a bridge.

I'll move the install into its own static method on the bridge and keep the once-per-process guard there. `create` will only build the object. The call site is `AppDelegate`, in the branch where no players factory is injected, right after `followOtherPlayers`. That is the real program path. I keep the install on the class rather than spreading installer calls across callers, because the bridge is what passes `YouTubePlayback::functionSource()` to the installer. The header comment on `create` still says it installs the manifest on first use, and it will need an update. A test should check that creating a bridge no longer touches the installer.